The command-line tool can list every car in a game, but it has no way to locate one car the way the editor window's delete panel does: by part of its name (with A to Z case ignored) or by its exact number, searching down or up from a given row and never wrapping around. Scripts and testers need that same lookup from the shell, with plain-text and JSON output and an exit code that says whether a car was found. A search that finds nothing should exit 1, and contradictory options should be rejected as usage errors.

Today the CLI has info, list and make-demo, so the only way to find a car from a script is to run list and filter its output. That filtering would not behave like the delete panel's search. The panel does a case-insensitive substring match within a single code page, starts after a given row, and stops at the end instead of wrapping. I want a find subcommand that calls the same search helpers the GUI uses, FindCarByName and FindCarByNumber in core/ops/carsearch.h, so that the CLI and the window cannot drift apart.

The search text arrives as UTF-8 and the names are stored in the game's code page. The text therefore has to pass CanEncode and go through FromUtf8 before the search. If it cannot be encoded, nothing in the game can match it, so I report "not found" rather than an error. Up and down searches start from a row that is excluded from the search. With no --from, I start at 0 going down and at count + 1 going up, so that every row is reachable. A search by number takes no direction and no starting row, so I make --up and --from exclude --number. That mismatch then shows up as a usage error from CLI11, which the test expects to exit 2. A miss returns kExitRefused, which the test expects to be 1. Found rows are printed as the number, two spaces, then the name. JSON output carries found and, on a hit, number and name.

I build the test on a 12-car demo and take the expected answers from demo::DescribeGame, so it does not hard-code generated names. The cases to cover are these. The seventh name in upper case finds row 7. The same name with --from 7 finds nothing, which proves the start row is excluded and the search does not wrap. The --up search from the bottom finds 7, and --up from 7 finds nothing. For the letter "e", I walk to the first match, from the second match on to the third, up from the second back to the first, and up from the bottom to the last.

For numbers, "7" finds row 7. "07" and "13" fail, which pins down exact-text matching and the bound of 12 cars. Empty text matches nothing. A CJK character that the code page cannot hold also matches nothing. Each case has to yield valid JSON, and the plain-text line has to match exactly.